When the control is drawn into a surface taller than one screenshot band, the page is captured band by band. If the layout moves between two bands, the picture comes out torn at the seam: the top part shows the page as it was, the lower part as it became, and some content shifts or is lost. This can happen when a page inserts a block or an image grows while drawing is under way. Drawing should give one consistent picture of the whole page even when its layout shifts during the capture.

Today DrawInto works out the band height with BandRows, then loops over the bands. For each band it takes a Screenshot at that offset, decodes the PNG into the surface with DecodePngInto, and fills any short remainder white. Nothing connects one band to the next. A page that changes its layout partway through is captured from different states, so the rows at the seam don't line up.

My plan is to take a cheap fingerprint of the layout before the first band and another after the last. If they differ, I draw the whole page once more. The fingerprint is a script run in the top frame. It waits for a frame, or 100 ms, so that whatever the page does in reaction to the screenshot resize has finished. It returns the element count, the scrollingElement's scrollHeight, and a hash of top and height for elements sampled across the document at a step of the element count divided by 4,000 (rounded down, at least 1), which can be up to nearly 8,000 of them. If the evaluation fails, the CdpError text goes into the signature string instead, so drawing never breaks.

I'm not comparing before every band. That adds a wait per band, and redrawing only at the end costs nothing when the layout is still. I'm also not retrying until the layout settles: a page that keeps moving would loop forever. So a second mismatch is logged and the picture is kept as it came. When the whole picture fits in one band there can be no seam, so the check is skipped. I'll put the band loop in a ShootBands helper that takes a callback, so DrawInto only decodes each band and any other caller that shoots in bands gets the same guard. The header needs the new declarations, and the source file needs the functional and string includes.

The test should build a page taller than one band at 1280 wide, 600 rows of 100 px each with a distinct colour. A 500 px block has to arrive at a predictable moment during drawing, and hooking getElementsByTagName('*') gives exactly that, because the signature script calls it first. A timer then prepends the block 250 ms later, while the first band is being taken. The test checks that the block is at the top and that rows on both sides of the seam, around rows 290 to 296, sit 500 px lower with their own colours.